The saver's session tests compare the whole call log with exact Direct3D calls: numbered buffer, texture and device handles, device-creation flags, byte counts of freed allocations. The drawing is moving behind a renderer layer, so these checks would fail on details the session never decides. The tests should instead check what the session does decide: the order of release, password prompt, close message, settings save and renderer shutdown; the pointer parking and restoring; and the quit. A failed start should also be covered when the graphics system itself cannot be opened, not only when device creation fails.

Right now the session tests reduce the call log with a helper, SessionLog, that keeps entries starting with a fixed list of prefixes such as "Release ", "CreateDevice", "FreeAllocation" and "PostQuit". They then compare the result with long literal vectors. Those vectors hold device-level detail: "CreateDevice system1 0 1 77 0x20 -> device1", buffers and textures released in the pairs buffer4/texture4 through buffer3/texture3, "FreeAllocation 262144" for the font sheet. Several tests also call ResetRecordingDevice and clear SaverDevice and SaverRenderSystem by hand after every close. All of this belongs to the recording Direct3D device. Once the drawing sits behind a renderer layer, the session only sees coarse operations, probably things like releasing scene resources, releasing or recreating the device, and closing the renderer, so the old expectations stop making sense.

I am replacing SessionLog with a helper that takes the prefixes as an argument, Ordered. Each test then names only the entries it cares about and checks their order. The full run in saver mode splits into phases. After the start I check that a render device exists, that the cursor is parked at both ParkedCursorX and ParkedCursorY, and that the frame timer and keyboard capture each happened once for window 77. After one timer tick, one frame has been presented. On the key, scene resources go first, then the device, then "OpenPasswordPrompt -> none", then "PostCloseMessage 77". I clear the log before the close and expect ReleaseSceneResources, SaveSettings, CloseRenderer and ReleaseKeyboard in that order. After destroy I expect the pointer back at 500,400, the last entry to be "PostQuit 0", and one "ReportSaverRunning 0". I could have kept one big expected vector with the new names, but that would tie the tests to the renderer's call log in the same brittle way. Per-phase checks on order and on state show the intent better.

In the refused-password test the order I expect is: scene and device released, prompt opened, "AskPassword 77", "AskPassword -> 0", prompt closed, device recreated, settings reloaded, font sheet reloaded. The old checks on LightSpots textures become checks on the fake renderer's spotResources, with spot 0 present and spot 1 absent when NumLights is 0. Counting "Present" entries becomes reading framesPresented.

The failed-start test turns into two cases. In the first, opening the renderer fails, and the message must be "Error: _imp__Direct3DCreate8@4 FAILED". In the second, only device creation fails, and the message stays "Error: CreateDevice FAILED". Each case resets the fixture and the session and uses a flat desktop. I no longer count three PostQuit entries, because that count is a detail of how the messages loop. I only require the last entry to be "PostQuit 0" and the destroy, arrow cursor and "ReportSaverRunning 0" to come in order. A later close must still save settings once, end on ReleaseKeyboard and leave SaverRenderer null. A later StartRendering must not open a renderer again.

The per-iteration cleanup in the pointer and event loops goes away. The close test now expects SaverRenderer to be null after OnSaverClose, so the close itself has to drop the renderer. That behaviour needs a look in the session code. In the no-hardware-TnL test the release of the render system becomes an explicit CloseRenderer(SaverRenderer), standing for the end of the process. The flag checks become checks on the fake's hardwareVertexProcessing option.

The other test files, for the overlay, the frame loop and the scene, move to the same fake at the same time. Their helpers for reading vertex buffers and texture memory go, so I have to keep the fake's field names consistent across all of them.